Personal notes lose their indentation when they are read back. Leading spaces or tabs on a note line disappear after a round trip through the INI file, so indented waypoint steps and quoted lines come back changed. Reading a note should return each line exactly as it was written.

PersonalNotes::read gathers the waypoint's section through ini_.readSectionValues, folds each key, and then walks LineKey(i) until it reaches a missing key or kNoteEndMarker. The values come from IniDocument::values, which returns raw.substr(valuePos). That offset skips the blanks after the '='. Trimming there suits hand-edited settings like "N = 42". It is wrong for note lines, where "  Stufe 1:" or a line starting with a tab has to survive unchanged.

I don't want to change how every read trims, because ordinary settings rely on it. Instead, the section read gets an opt-in verbatim mode that starts the value right after the first '=' in the raw line, along with a matching getVerbatim and readStringVerbatim. The notes reader then asks for the verbatim form. The tests should check that indented and tab-led lines round-trip through WritePersonalNote and ReadPersonalNote, including trailing blanks and quotes. They should also check that plain get still trims.